If the application is killed while a database upgrade is moving its files into place, the data directory is left half old and half new. The next start opens tables from that mixed state. The interrupted upgrade should be completed before anything opens a table, so data stays consistent.

EngineInit currently calls EngineEnd, builds a fresh xbase::Context for the given filesystem and directory, and sets the read and write buffering. It has no awareness of a file-set swap that a kill stopped partway. Tables opened afterwards, for example through openCatalogued, can see a mix of old and new files. The engine entry point is the one place every caller goes through before the first table opens, so I finish the interrupted swap there, ahead of constructing g_context. That is more reliable than patching each open path.

The recovery works on real directories, so I only run it when fs is null, meaning the default on-disk filesystem. With a custom FileSystem the files may not be on disk at all. An empty dir falls back to QDir::currentPath(), which probably matches the context's own default. No lock is held yet at this point, so I pass lockHeld as false. The swap helper probably has to take the lock itself and must do nothing when there is no swap in progress.

Tests should cover three cases. An interrupted swap in a directory gets finished before a table opens. A clean directory is left untouched. A non-null fs skips recovery entirely.